Each evaluation of a run still works out the two bodies' speeds, V(1) and V(2), even though under most laws only the display reads them. Those speeds should be left for the display to take, as the line directions, velocity angles and force magnitudes already are. Deferring has a cost for the post-Newtonian laws, though. Once their force magnitudes wait for the display, a force whose squared length overflows no longer stops the run at the step where it happens. That failure must still come during the evaluation, as it did before deferral.

Today `postNewton` decides up front whether the magnitudes are needed: `magnitudes` is true when Analysis is on or the values are shown now. It sets `S.later.forces` to the opposite before anything is computed, and passes the flag down to both `postNewtonOne` calls. When the magnitudes are deferred, F(21) and F(12) are only taken later in `takeShownValues` through `magnitudeOf`. If FX and FY are so large that their squares leave the range of a double, that failure probably surfaces at display time, or not at all if nothing is shown. It no longer comes in the evaluation that produced the force. That is a change in behaviour I don't want deferral to cause.

So after both terms are computed and deferral is in play, I ask `core::lengthTakesLater` whether each force's length can safely be taken later. If either cannot, I take both magnitudes at once with `magnitudeOf`, which should fail the evaluation there as before, and return. `S.later.forces` is only set once that check passes, so the flag never claims a deferral that did not happen. The early return skips the Analysis block, which is harmless because deferral already implies Analysis is off. What else after that block the return skips still needs a look. I could have run the check inside `postNewtonOne`, but the pair has to be decided together, because the display takes both magnitudes under one flag.

While in here I make `explicitA` a template parameter of `postNewtonOne` and `postNewton`, next to the pair indices. Then law 6 and law 7 each get their own instantiation, with none of law 7's arithmetic behind a runtime branch. `lawStep` calls `postNewton<false>` and `postNewton<true>`. In `forceOnBody1` the shared case for kPostNewton1 and kPostNewton2 becomes two cases, each calling its own instantiation rather than testing `law == kPostNewton2`.

The speeds follow the existing pattern. `ShownLater` gains a `speeds` flag, and `takeShownValues` computes V(1) and V(2) as the root of vx² + vy² from the velocities already kept there for the angles. The guided geometry path has to clear `later.speeds` alongside `line` and `velocities`, or an old flag would overwrite fresh values. The geometry step that sets these flags leaves this file, together with `computeForces`, and what stays here is the retarded-pass tail as `retardedPasses`. Its callers and whoever now sets `speeds` still need checking. Whichever path reads V(1) or V(2) during a step must still compute them at once, not defer them.

A velocity that overflows when squared matters less here. The speeds are only for display, and keeping vx and vy means the display sees the same numbers. But I should confirm that nothing in the run itself, such as a law or a step-size rule, reads V(1) or V(2) between evaluations, or deferral would hand it stale values.

For tests, the Schwarzschild loop test checks speeds after a step, so it now needs `loop.takeShownValues()` before its expectations, since V is no longer fresh straight after `steps(1)`. I'd also like a post-Newton test where forces are huge enough that their squares overflow. With Shown::Later and Analysis off, the evaluation itself should fail, and `later.forces` should stay false. With ordinary forces, `later.forces` should be true and F(21), F(12) should come out right after `takeShownValues`.